The wildcard code has two ways to match a name: a one-off free function and a prepared pattern object. They do the same thing, and the duplication makes the surface larger than it needs to be. Drop the one-off form, so that callers and tests use the prepared pattern directly.

Right now WildcardMatch(pattern, name) only builds a WildcardPattern and calls Matches on it. It is declared next to the class with a comment saying so. The unit test for the Windows rules calls the free function. The fuzzer calls it too, and it also checks that the free function agrees with the prepared pattern, which is true by construction. Removing the wrapper means deleting the declaration and the definition. Each call site in the unit test then becomes WildcardPattern(p).Matches(n). The suite names should follow the types they test, so the rules test goes under WildcardPattern and the extension test goes under PatternForExtension. Other callers in the project may still use WildcardMatch and need a look.

In the fuzzer, I build one prepared pattern and reuse it for both the name and the upper-cased name. That exercises a single pattern against several names. It replaces the tautological agreement check, and the header comment should say this instead. The checks that must remain are agreement with the reference matcher, a wildcard-free name matching itself, and case-insensitivity under ASCII upper-casing.